With a Japanese input method on, the numbers a user types come through as full-width digits, signs and points. Today the program refuses them. That affects the window's size fields, the page design dialog's spin boxes and the batch command line. A number typed this way should be read as the same number typed in ASCII: fields update their partners, Enter applies, and batch options are accepted.

Every number reader in number_text refuses full-width text. There is even a test case, FullWidthDigitsAreRefused, that expects "１２" to be rejected. readSwitch compares the raw text against "0" and "1". The window's line edits update the model from QLineEdit::textEdited. I'm not sure that signal fires for text committed through an input method, so a size committed over a selection may never reach the model. I'll route the edit through a line edit that reports the committed text. I need to check how it treats the composing stage.

Rather than teach each parser about wide characters, I'll add one character-for-character mapping, asciiForms. It maps ０–９, ＋, －, the minus sign U+2212, ．, and the ideographic space to ASCII, and keeps every other character. Because the length is unchanged, readers outside number_text, such as spin boxes, keep their cursor positions. readReal and readSwitch will read through it. Some cases must stay refused: the katakana long sound ー is not a minus, digits from other scripts are refused, and so are full-width commas, letters, an ideographic space inside the number, a lone minus, and values beyond sixteen bits. The old refusal test changes into acceptance cases. I'll also add tests for committing text through a simulated QInputMethodEvent into the window and the dialog, and for the batch command line.